Make the launcher's updater accept only the update the publisher actually released. Today it trusts the file list it downloads: each file is kept if its size and byte sum match what that same list claims. Nothing ties the list or the files back to the publisher. Publishers should sign each release with their own key, placing a signature file named "launcher.sig" beside "launcher.dat". The launcher should trust a key built in at build time (or named in launcher.ini). It should install only files whose contents match what was signed. When no key is configured, nothing should be installed.

Right now `DownloadFilelist` fetches `launcher.dat` from `Home` plus `Path`, capped by `ScopedBodyLimit` at `MaxFilelistSize`, and decompresses it if `FilelistCompressionEnabled` is set. `LoadFilelist` reads the local copy. `CreateDataBase` turns each four-field line it does not refuse as unsafe or malformed into an entry with its size, compressed size and checksum. `DownloadEntry` keeps a file only when:
- the packed body is under its cap,
- the stated unpacked length equals `Size`,
- `BankSum` of the unpacked bytes equals `Checksum`.

All of those numbers come from the list itself, so the list is the only authority. I want a second, independent statement from the publisher that pins both the list and every file's contents.

I plan to put a signature file beside the list. It signs the list's exact bytes and names each listed file with its SHA-256. The parsing and checking live in a separate signature header, so the manager only needs a few things:
- a `PublicKey`, where none means updates are not set up;
- `FilelistBytes`, holding the list as it came off the wire or disk, before decompression, so the signed message is unambiguous;
- `SignedDigests`, filled by a new `VerifyFilelist`.

I could sign the decompressed text, or fetch a signature per file. The first leaves room for two encodings of one list. The second multiplies requests and still needs something binding the set of names. One small file that names exactly the list's files covers both.

The name set passed to the verifier must be the same set `CreateDataBase` looks at. So I'm adding `ListedNames`: names of non-empty lines with four fields, in order. `ServerBase` factors out the `Home`/`Path` join that `DownloadFilelist` builds inline, so the list and the signature are fetched from the same place. The signature fetch gets its own bound, `MaxUpdateSignatureSize`.

For ordering and edge cases:
- `VerifyFilelist` clears `SignedDigests` before anything else, so a failed check never leaves stale digests behind.
- `CreateDataBase` copies a digest into each entry's new optional `Digest` only if one is found. It must therefore run after verification. An entry with no digest is never taken.
- An empty list is still signable: zero files over empty bytes.
- If a file arrives with the right size and sum but the wrong or missing digest, I record its name in `Unverified` and fetch no further files in that pass. Going on would only pull more of an update that is not the signed one.

Beyond this header, several things need to change:
- `TDownloadManager` has to load its key from `BuiltInUpdateKey`, fed by the `QUELLAR_UPDATE_PUBLIC_KEY` build setting, and then from a key entry in `launcher.ini`.
- `DownloadEntry` must compare the SHA-256 after unpacking. The install step probably rechecks it before moving the file into place; that path still needs a look.
- The update-folder test helper needs to accept a secret so fixtures can produce signed releases.
- The benchmark's comment should note that digest cost is now included.

Tests should pin down several things:
- the signature file's exact line form, and that the reader refuses any other form;
- that the signature covers the head followed by the list bytes;
- that a mismatched name set or altered list bytes fails verification;
- that an empty update verifies;
- that no key means no verification;
- that install and check runs against the loopback server install nothing and report `Unverified` when a file's contents differ from what was signed.